The picture list only treats JPEG, BMP and PNG files as pictures, so folders holding HEIC/HEIF, AVIF, WebP, TIFF, GIF, JPEG XL or camera RAW files (CR2, CR3, NEF, ARW, ORF, RW2, DNG, RAF) show little or nothing. Those formats should count as pictures wherever folders are scanned and counted. Many cameras write a RAW file and a JPEG of the same shot side by side. Once RAW counts as a picture, each such photo would appear twice. A RAW file with a same-named non-RAW picture beside it in its folder should therefore be left out.

Today isPictureExtension accepts a JPEG extension, ".bmp" or ".png", and nothing else. I widen it to the newer formats plus the RAW family. I put the RAW extensions in their own isRawExtension, because the pairing rule needs to tell RAW apart from the other pictures. Both functions take the already-lowered extension. The header comment has to list the new set.

For pairing, I need to know whether the folder holds another non-RAW picture whose stem, compared case-insensitively, matches the RAW file's stem. IMG_0001.CR2 must pair with IMG_0001.JPG. The callers, picturesInFolder, isPictureEntry and picturePathOf, all work one entry at a time inside a listDirectory callback. A stat per name of the sibling would mean guessing every possible extension. Listing the folder again for every RAW file would cost far too much in large folders. Instead I keep a thread_local cache of the stems of non-RAW pictures in the last folder asked about. It is rebuilt when the directory path, inode, device or mtime (seconds and nanoseconds) differs. A thread_local avoids locking, and the counting pass probably walks one folder at a time, so the cache usually hits. If stat on the folder fails, I treat the file as unpaired so it still shows. Non-RAW names return early before any stat. The file part is taken after the last '/', so a name carrying a path also works. Shortcuts keep their existing path; a shortcut to a paired RAW is not filtered, and that probably doesn't matter.

The other callers need one line each. A test should check that a RAW beside a JPEG with a different case in its name is hidden, and that a lone RAW still shows. It should also check that adding the JPEG later makes the RAW drop out once the folder's mtime changes. Decoder selection for the new formats needs its own tests.